Capturing from a V4L2 device builds a fresh list of ready frames on every read, so the capture loop allocates on the heap at every wakeup. At video frame rates that is steady, avoidable churn. Reads should reuse that storage instead and behave exactly as they do now. Separately, a buffer the driver flags as bad and a frame too short to use are counted and warned about by two copies of the same code. Both cases should bump the bad count and log through one place, so they cannot drift apart.

Right now `ReadFrames` declares a local `std::vector<V4l2Device::Frame>` named `ready` on each call. It fills it with at most `m_device.BufferCount()` frames and then takes and gives back the last one. The vector is destroyed at the end, so the next wakeup grows it again from empty. I'll keep one vector as a member of `CaptureSource`, declared in the header next to the other reused buffers, and bind `ready` to it by reference. I'll clear it at the top of the call so nothing from an earlier batch survives. Its capacity stays after the first few reads. Calling `reserve` on a local would still allocate each time. A fixed array isn't workable because the buffer count is only known at run time. One thing to check is that nothing reached from `TakeFrame` or `GiveBack` can call `ReadFrames` again while `ready` is in use, since that would clear the batch underneath the caller. Every early return leaves the member as it is, and the clear at the top of the next call handles that.

The bad-buffer handling appears twice: in the dequeue loop for flagged buffers, and in `TakeFrame` when `Fit(frame)` fails. Both increment `m_counts.bad` and emit the same rate-limited warning through `m_bad_log.Count(1, now)`. I'll pull this into one private helper taking `now` and declare it in the header. `TakeFrame` returns void, so its `Fit` failure can simply return the helper's call. The warning text stays identical.

Tests should pin down three things. `m_counts.bad` should rise by exactly one per flagged buffer and per short frame. The warning should still be throttled the same way. Consecutive reads with differing batch sizes should never hand on a stale frame from a previous batch.